A multi-connection download funnels every segment's disk write through one lock, so connections writing different parts of the file wait on each other. The end of a download is slow too: closing flushes everything at once, and the final MD5 check reads the whole file again even though the data just passed through memory. Resuming also trusts a half-finished file blindly: if the server's file changed in the meantime, old and new bytes get mixed. Segment writes should proceed together, the finish should be quicker, and a resumed file should carry what the server said about it.

Today the file store guards its kept file with a plain std::mutex, and the header says it serialises every write. WriteAt, OpenTempFile, CloseTempFile, IsTempFileOpen and WriteResumeRecord all take that same lock. Segment writes are positioned writes into ranges that callers keep disjoint, or that at worst repeat the same bytes, so their mutual ordering buys nothing. It only makes fast connections queue behind each other on disk I/O. CloseTempFile flushes under the lock at the very end, so the whole flush lands on the finish. CheckFileMd5 reads the file on every try, including the first.

The lock is the main cost, and I'd rather turn it into a std::shared_mutex than add per-range locks or a writer queue. The invariant that needs protecting is small. Plain writes can share the lock. Anything that changes what file_ is, or where the file ends, must run alone: opening, closing, a write with set_end, and the resume record's write that cuts the file. WriteAt will take the shared or the exclusive side depending on set_end, using deferred locks so one body serves both cases. IsTempFileOpen only reads, so a shared lock is enough there. A new flush method also takes the shared side, so writes keep going while data reaches the device and the final close has little left to do. It returns false when nothing is open or the flush fails.

For resuming, the record gains an optional block of server validator text. It sits between the data and the range entries: the text, then its length P, then the eight-byte marker "ORUVALID". The entries and the count N still end the file, so a record written earlier keeps loading. That means ReadResumeRecord can no longer derive N from the tail length alone. It has to read the trailing count first, check 1 <= N <= kMaxResumeRanges, and locate the entries from the end. Anything left between total and the entries must then be exactly a well-formed block: the right marker, and a length that matches the bytes present, neither longer nor shorter. Otherwise the record is rejected. The validators out-parameter is cleared at the start so a rejected record never leaves stale text behind. On the write side, text over 4096 bytes is left out rather than stored partly, and both new parameters default to empty so existing callers compile unchanged.

CheckFileMd5 gets an optional known_digest, computed while the data was written. The first try uses it in place of reading the file. Every later try reads the file, so a mismatch caused by a wrong running digest still gets a real check.

Other code has to follow. The implementation file needs the shared/unique locking and the new record parsing. The downloader probably marks each complete plain write into its running digest, passes encoded validators to WriteResumeRecord when an attempt is cancelled or stalls, and compares them on resume to detect a changed file. I still need to check how it calls the flush mid-download and how it feeds known_digest into the MD5 check.

Tests should pin the record format. An old record without a block loads with empty validators. A record with a block returns its exact text and ranges, and an empty text with length 0 also loads. A wrong marker, a length one byte too long or too short are each rejected with the validators cleared. Beyond that, concurrent plain writes to disjoint ranges should all land intact, and a set_end write should still leave the file ending right after its bytes.